The test virtual camera can already change its format and lose its device partway through a capture. It cannot pause. Tests need it to wait before given frames, the way a camera that settles slowly after it starts or stalls for a moment does. That lets the capture code's handling of late frames be tested.

The header now gives tests two controls. The format variable sets the format. The loss variable makes each capture stop after its N-th frame and report EC_DEVICE_LOST or EC_ERRORABORT. Nothing makes a frame arrive late, so a slow start or a short stall cannot be reproduced. I will add a third environment variable, kStallVariable, named beside the others. Its value is "MS N1 N2...": one wait in milliseconds, then the numbers of the frames to wait before, counting from 0. I will document it in the header comment next to the loss description.

One duration shared by a list of frames keeps the format simple, and it covers both a stall at start (frame 0) and one midway. The pin keeps stallMs_ and stallBefore_. Each stall is taken once per capture, so that list probably has to be reset whenever a capture starts. The parsing and the wait in the delivery loop still need writing. A test should check that a frame asked for arrives after at least MS, and that a restarted capture stalls again.